A settings file that has grown very large, whether by accident, by hand or through damage, is read in full by the settings reader at every start. Because that reader reads the whole file again after each write, such a file can cost many seconds and gigabytes of memory. The programs should refuse to read a settings file that is far larger than anything they write. They should use the defaults, refuse to save and say why, and leave the file untouched, just as they already do for a file that is a pipe, device or folder.

Today a store is skipped only when its file is not a regular file. That check happens in inspectStore with a stat before opening and an fstat on the file once it is open. Such a store reads as empty, writes raise ERegistryException, and storeProblem gives the text the program shows at start. A regular file of any size, however, goes straight to the INI reader. That reader takes it whole and takes it again after every write, so memory grows to some ten times the file's size. The programs themselves write at most a few kilobytes, even with a long exam list.

I will put a size limit in the header, 4 MB, and treat a larger file exactly like one that is not a file. This fits the existing path. The stat and fstat checks become a single storeKindProblem helper that tests the kind and then st_size, so both checks see the size. The message states the limit in MB, taken from the constant. I could read only part of the file or truncate it instead, but that would misparse or destroy the user's data. Refusing keeps the file as it is, for someone to inspect. The comparison is strictly greater, so a file of exactly the limit is still used. The header comments for RegistryKey, storeProblem and KeepToolkitSettingsToAFile need the same wording. The Qt dialog settings file probably needs the same size check where it is inspected.

The manager's closeEvent should not save again when storeProblem already reported a problem at start. Otherwise the user sees the same refusal one more time. A test should use sparse files made with QFile::resize, one at the limit and one at the limit plus one byte. It should pin down the exact problem text, check that reads find nothing, that a write is refused with that text, and that the file size stays the same.